When `log_report` builds its log line, an exact float or None value currently goes through the general format path with an empty spec. That means a method lookup and call per value. This is a hot path, so I want these common values turned into text more cheaply. The output must stay identical to what the f-string produces.

In `log_report`, each value `o` becomes text for the parts tuple. An exact str is reused as-is, and everything else goes through `PyObject_Format(o, k_empty)`. For floats and None that means looking up `__format__` and calling it, even though with an empty spec the result is simply `str()`. The lookup and call are wasted work for the most common non-str scalars in this loop. Calling `PyObject_Str` directly for an exact float or `Py_None` gives the same text and skips the generic dispatch.

I limit this to exact types (`PyFloat_CheckExact`, identity with `Py_None`). A subclass may override `__format__`, so it has to keep the generic path. I'm leaving ints on `PyObject_Format` as well. Errors are still handled by the existing `if (!text) return -1`. A test should check that floats such as 1.5, inf, nan and -0.0, and None, produce the same text as the f-string. It should also confirm that a float subclass with a custom `__format__` still uses that method.